With several Codex accounts, the metrics command forecasts each account by reopening the shared usage timeline once per account, and only the metrics path forecasts the extra accounts at all. Forecasting every account should be the reading's own behaviour, done with a single open of the timeline. The first account's fallback name is also worked out separately in several places, and all of them should agree on it.

Today showMetrics builds its own list of the reading plus its accounts and calls forecastFrom on each one that has a snapshot. forecastFrom only handles its own snapshot, so every call checks for the timeline file and opens a read-only UsageTimeline (busy wait of 100 ms) again. Any other caller of forecastFrom probably forecasts only the first source, which is worth checking. So I am moving the loop into forecastFrom. It collects this reading and its accounts whose snapshot has a codexBucket. It returns early if there are none or if the timeline file is missing. Otherwise it opens the timeline once and fills each collected source's forecasts. That relies on the timeline keeping each account's readings apart, which I note in a comment. An account without a snapshot or bucket is left without forecasts. I also update the header comment on forecastFrom.

With that, showMetrics no longer needs its hand-built list, and the error loop can walk reading.sources() instead. The rule "the label, or firstLabel when empty" appears in the error message, in metricsExposition and in showAll. I am putting it on EngineReading as one inline accessor, so the three places cannot drift. A test should check that every account with a bucket gets forecasts from one timeline, that the whole step is skipped cleanly when the data folder is missing, and that an unlabeled source reports errors under the first label.